An open by name sometimes reaches the wrong file object. When recording turns a file into an extent index, or moves it to another disc, the object's identity changes before the parent's row does. If the disc fills part way, the row still names the old identity. A new open then builds a second object from the row, and that object misses content still waiting in the first. An object resumed from saved state has the same mismatch.

Two more faults need fixing. A rewritten run that a full disc stops part way counts more as recorded than the disc file holds. A move into another folder is logged in history as a rename.

Opens must always reach the one live object, and reads back from the discs must match what was written.

Right now `CFileObject` calls `PublishIdentity()` whenever it changes the type, disk or file in its own `entry_`. That happens in `ConvertToIndex`, when `RecordSegment` gives a fresh file the current disc, and when `RecordIndex` moves the index to a new disc and file. The parent's row is only rewritten later, in `UpdateRow`. In between, and for good if recording stops with ERROR_DISK_FULL, the object advertises an identity that no row names. The volume finds open objects by the identity in the parent's row, so an open by name misses this object and builds a second one. That second object knows nothing of the segments still cached in the first.

The fix is to move identity changes to the points where the row changes, instead of trying to update the row earlier. `UpdateRow` stores the identity packed from the row it just wrote, and only after `UpdateEntry` succeeds. When there is no parent there is no row to follow, so it keeps publishing from the entry under `mu_`. The three early publishes go away. A move across folders inserts `moved` into the target, so after a successful move the identity comes from `moved`'s type, disk and file. A rename within one folder leaves those fields alone.

Rename has a second fault. The history flag is chosen with `target == parent_`, but that test runs after `parent_ = target`, so it is always true and every move is logged as kPendingRenamed. I compute `across` once, before anything changes, and use it for the directory-growth sync and settle, for the insert-versus-rename branch, for the identity store, and for choosing kPendingMoved or kPendingRenamed.

`LoadState` also publishes from the saved entry. If the saved recording stopped before writing the row, the resumed object disagrees with the row. So I look up the parent catalog first. Under `EntryLock` I read the row by name, and if it exists with the same ENTRY_STREAM bit, I take the identity from it. Otherwise I fall back to the saved type, disc and file. The saved entry itself stays unchanged, because it still drives the recording.

In `RecordSegment`, after the disc file is cut back to the run's start, the code takes `std::max` of the old recorded length and `from + written`. If the disc fills part way through a rewritten run, that keeps the old, larger length, even though the disc file now holds only `from + written`. I set the length to exactly `from + written`, but only when the begin and cut steps succeeded. The rest of the run stays in its segment for the next disc or the next recording. When there is no cut, `from` is probably the current recorded end, so this gives the same result as before. Outside this file, the disc engine probably has to move the write position after reopening a file for append and after `SetDataLength`, or the exact accounting still writes at the wrong offset. The FUSE layer should deliver O_TRUNC as a separate size change; that also needs a look.

Tests should cover these cases. After a partial recording that converts the file to an index and fails with a full disc, `identity()` still equals the identity packed from the parent's row, and so does an object resumed from saved state. While the index is being copied, the identity stays the same, and it changes only once the row is written. A rewritten run cut short by a full disc leaves `recorded_length` and the disc file size both at 2.5 MiB, and reading back after the next disc or recording gives the written content. A large file written in chunks, with or without a second run, reads back correctly after a remount.